The same owning wrapper for a PDS handle is defined again and again. The identical deleter struct that calls pdsDelete, together with a matching unique_ptr alias, is copied into the CI item code, the session/alarm code, the QoS code and at least two test files. That is needless duplication. If the way a PDS is released ever changes, every copy has to be found and fixed by hand. I want one shared RAII owner for PDS handles, declared next to the internal pds interface, which every user includes. Behaviour must stay exactly as it is today.

Right now this file has its own anonymous-namespace PdsDeleter that calls pdsDelete, and a PdsPtr alias built on it. BuildDevice, BuildItem and BuildMetric each create a PDS through it and bail out with nullptr if pdsCreate fails, and a failed PutTexts frees the partial container. TakeDeviceFile wraps the result of pdsSet the same way. ciSave and SaveMetric take ownership of whatever the builders return. The session code, the QoS code and the pds tests each carry the very same few lines. Nothing is broken. The issue is copy-paste, and each private copy could drift from the others.

The fix is to declare a single owner type, UniquePds, in the kox namespace, in the internal "pds/pds.h" header, and delete the local copies. I prefer a named alias over a factory function or a hand-written class. The existing call sites already construct from a raw PDS*, compare with nullptr, call get(), and return the pointer raw through release(). A unique_ptr alias with the same deleter keeps every one of those expressions valid, so each call site only needs the type name changed. Making the deleter stateless also keeps the pointer the same size as before.

Namespaces need care. The session and QoS code sit inside kox or kox::qos, so they see UniquePds unqualified once they include the header. The tests live in an anonymous namespace at global scope, so they need a using kox::UniquePds declaration. In this file the uses sit inside an anonymous namespace. I still need to check whether that namespace is nested in kox, or whether I have to add the include and a using declaration here too. The FileCloser wrapper nearby is a different kind of resource and stays as it is.

Behaviour has to match the old deleter exactly: destroying the owner calls pdsDelete. A default-constructed UniquePds, as in PostSample in the QoS code, must keep holding null and must never pass null to pdsDelete. unique_ptr already skips the deleter for null, just as the old alias did. Early returns in the builders and in TakeDeviceFile must still free the partial container. Ownership must still pass out through release() where the builder returns a raw PDS*.

For tests, the existing pds encoding and file tests already use the type heavily. Once switched, they should still compile and pass, and that shows the shared alias is a drop-in replacement. Running the suites under the sanitizers they already enable would confirm there are no leaks or double frees on the error paths. A small compile-time check that UniquePds is unique_ptr<PDS, …> with a deleter calling pdsDelete would keep the semantics pinned down.